The find and replace dialogs, and the class that drives them, still carry the old MFC-style "C" prefix (CFindDialog, CReplaceDialog, CFindReplace, CEditorView). The rest of the code base has moved to plain class names and to a layout where shared, non-widget pieces live under core/ and widget helpers live under ui/, replacing the old app/ and frame/ folders. Find and replace should follow the same naming and include layout. Their behaviour must stay exactly as it is, and the existing find/replace tests should keep passing against the renamed classes.

Today the editor's find/replace layer is declared as CFindDialog, CReplaceDialog and CFindReplace. CFindReplace holds a CEditorView reference and exposes static hooks typed as std::function taking CFindDialog& or CReplaceDialog&. The find/replace sources include their helpers from frame/: HistoryComboBehaviour, HistoryList, UserPort and CommandTable. The test file includes GeneralSettings from app/. These are leftovers of the old naming and folder scheme. The code itself is fine; it just no longer matches its neighbours, which probably already use the new names and paths.

The fix is a straight rename with no behaviour change. CFindDialog becomes FindDialog, CReplaceDialog becomes ReplaceDialog and CFindReplace becomes FindReplace. The forward declaration and member type move from CEditorView to EditorView. The includes are sorted by role. HistoryList and UserPort go to core/ because they are plain data and ports. HistoryComboBehaviour and CommandTable go to ui/ because they deal with widgets and commands. GeneralSettings moves to core/. I could keep typedefs for the old names to ease the switch, but that would leave two spellings in the code. The hook signatures are only used by tests, so it is cheaper to update every caller at once. Constructor signatures and argument order stay the same: control, finder, shared, port and parent for the replace dialog, and the text, history, capacity, settings, port and parent for the find dialog.

The things to watch are the Qt pieces. The connect calls name member function pointers such as CFindDialog::accept and CReplaceDialog::OnReplace, so each must switch to the new class name. Q_OBJECT classes need moc to run again against the renamed headers. The hook types in the header and in the anonymous-namespace statics have to agree, or the setters will not compile. EditorView itself probably needs the same rename elsewhere, and I still need to check that it has been done.

In the tests, each fixture builds the dialogs directly and should only need the new type names and the core/GeneralSettings include. The assertions stay as they are. These cover the buttons going grey after a miss, replace-all reporting the count, an empty search being refused with "Search string should not be empty", and range mode switching off bSearchBackwards. If they pass, the rename has kept the behaviour intact.